Our fixed-point type is missing several conversions and comparisons that callers need. Its only integer conversion rounds toward zero, so grid code that puts a position into a tile cell sends -0.5 to cell 0 when it belongs in cell -1. There is also no way to take a ceiling or round to nearest. Loading Tiled maps means turning doubles into fixed-point values, and showing values in tools means going back to double or float. Today that is done ad hoc. Comparing a value against a plain integer also means building a fixed value first, which wraps for large integers.

Today the type converts to an integer only through toInt() and the explicit int cast. toInt() rounds toward zero: for negative raw values it adds (1 << N) - 1 before shifting. That suits some callers but breaks grid arithmetic. A position at -0.5 has to land in cell -1, and toInt() gives 0. Nothing provides floor, ceil or round-to-nearest, so each caller probably rebuilds them with its own shifts. Some of those may rely on how >> treats negative numbers.

I'm adding floor(), ceil() and round() on top of one private helper, floorShift(). It works in std::int64_t and handles the negative branch by negating, shifting and negating back, so it never depends on shifting a negative value. ceil is the negation of floor applied to the negated raw value. The widening to 64 bits matters: negating INT32_MIN in 32 bits overflows, and in 64 bits it doesn't. round() adds half and floors for non-negative values, and mirrors that for negative ones, so halves go away from zero. I considered reusing toInt() with adjustments, but a single floor primitive is easier to get right at both ends of the range.

For doubles, fromDouble() multiplies by 2^N. It saturates to INT32_MAX or INT32_MIN when the scaled value reaches either bound, adds or subtracts 0.5, and lets the cast truncate. That gives nearest-with-halves-away-from-zero. NaN is detected by d == d failing and returns zero. It is for loading and tools only, never inside a tick, since doubles would bring back the nondeterminism fixed point exists to avoid. toDouble() is exact because a double holds every 32-bit raw value. toFloat() rounds from that double and is exact below 256 in magnitude at N = 16.

The integer comparisons compare raw against n scaled in 64 bits. Writing fix16(70000) would wrap when shifted into 32 bits, and a comparison that wrapped would give wrong answers. The friend overloads with the int on the left just flip the comparison. I need to check whether any existing call site compares against int through an implicit conversion; these overloads could change which overload it picks.

Edge cases: the extremes of raw. At INT32_MIN, floor, ceil and round must all give -32768, and that works only because of the 64-bit negation. At 0x7fffffff, floor is 32767 while ceil and round reach 32768. The values ±0.5 and just inside them check the rounding direction. Exact integers like -2 must give the same answer from floor, ceil and round.

The tests should go through a table of raw values covering both signs, halves, near-halves, exact integers and both extremes, checking floor, ceil and round for each. For doubles: 16.5 and -16.5, 0.1 rounding to 6554 rather than truncating, a half-ulp case going away from zero, saturation at ±1e12, NaN giving zero, and a round trip through toDouble for several raw values including both extremes. For comparisons: both operand orders, and the wrap cases, a max raw below 70000 and a zero value not equal to 65536. The test file needs cmath for std::nan and cstdint for the fixed-width types.